Programs started by the tests inherit this test process's signal state. That includes ignoring SIGPIPE and any blocked signals, so they behave differently from the same program started from a shell. Tests also have no way to send a signal to a running interactive session. Children should start with shell-like signals, and a session should accept a signal so tests can check how programs react.

Right now ProgramSession's constructor calls posix_spawn with null attributes, so the child keeps the parent's ignored dispositions and signal mask. The test process ignores SIGPIPE for its pipes. A child spawned this way never dies of a broken pipe and may not see other signals a person's shell would deliver. The result is tests that check a program's signal behaviour against conditions no user has. I plan to pass spawn attributes that reset every signal to its default and clear the mask. I'll also use the same attributes at the other spawn sites in the test support, so no program slips through with the inherited state. Resetting SIGPIPE in the parent around the spawn would race with other threads, which is why I prefer the attributes.

For tests that need to interrupt a running program, I'm adding sendSignal. It returns false when pid_ isn't positive or the session has already finished, so it never signals a reaped or reused pid. Otherwise it reports whether kill succeeded. A test should pin down two things. First, a spawned program writing to a closed pipe ends by SIGPIPE. Second, after sendSignal(SIGTERM) the session sees the child end by that signal, and sendSignal returns false once it has ended.